When the journal file is a symbolic link whose target is gone, opening it fails with the same message as a missing journal: it suggests running `velmora-journal init` on the link's folder. Init refuses there, because the link is in the way, so the advice leads nowhere. The error should name the missing target and give advice that actually works:
- If the link points to a missing file, say which file, and suggest restoring it or re-pointing the link.
- If the target is a `db.mdb` in a folder that exists, give an init command that makes the journal where the link expects it.
- If the target's folder is missing, for example on an unmounted drive, say so.

Today the check that runs before the journal is opened treats a dangling link the same as an absent file. The data table shows this: "dangling link" reuses the `missing` message, whose command is `velmora-journal init` on the journal's folder. That command is wrong for a link. The path is occupied by the link itself, so init refuses, and the user is stuck with advice that cannot succeed. The check probably asks whether the path exists by following the link, sees nothing, and stops there without noticing that the path itself is a link.

I want the error to look at where the link leads, and I want three distinct outcomes:
- **Target named anything other than `db.mdb`** (like `gone.mdb` in the fixture): init cannot recreate it, so the message names the target and says to put the journal back from a backup or point the link at its new place.
- **Target is `db.mdb` in a folder that exists**: init can make exactly the file the link expects. The message offers that as the alternative to a backup, with the command quoting the target's folder and its trailing slash, in the same style as the existing missing-journal message.
- **Target's folder does not exist**: the likely story is an unmounted drive or a deleted folder. Suggesting init there would create a fresh folder in the wrong place, so the message names the missing folder and tells the user to connect the drive, restore the folder, or re-point the link.

An alternative would be to resolve the link and recurse into the ordinary missing-file branch with the target path. That would produce an init command aimed at a folder that may not exist, or a file name that init never makes. The three cases need their own wording.

Some edge cases still need a look in the implementation:
- Links with relative targets must be reported as an absolute path.
- For chains of links, it is unclear which hop to name; probably the final target the user would need to restore.

The existing guarantees must hold:
- Nothing is created or opened when connecting fails.
- The journal's root and the `elsewhere` folder stay exactly as they were.
- The callback count stays zero.

In the test, the message template needs a fourth placeholder for the fixture's root, since two of the new targets sit beside the journal's folder rather than inside it. I'll add two setups:
- A link to `root/elsewhere/db.mdb`, with `elsewhere` created but empty.
- A link to `root/unmounted/db.mdb`, with no such folder.

The existing "dangling link" row keeps its `gone.mdb` target inside the journal folder. Each row pins the exact message text. That matters because the command text is what the user copies.

For the `db.mdb` case I also want to prove the advice works. After the failure, the test makes the journal at the link's target with `createJournal`, opens the connection again, and checks that it connects. That shows the suggested command repairs the link rather than just describing it.